Image controls repaint slowly. Each paint draws into a separate work buffer and copies it back to the window surface, and a stretched or scaled picture with no turn still goes through the general rotate-and-scale draw, which does a lookup per pixel. Image controls should draw straight onto the surface, only within the area being updated, and scaled unturned pictures should draw faster. The pixels must stay exactly the same.

Right now `TFormControl::Paint` always sizes `work_` to the updated part, has `DrawContent` draw into it, and copies it back. `TImage::DrawContent` sets the picture's own scale on every paint and calls its general `Draw`, which maps each destination pixel back through the turn. With no turn, the source column depends only on the destination column and the source row only on the row. So I can compute both axis maps once per draw and copy whole rows through the row routine. That beats special-casing inside the general draw.

I'll declare two free functions in this header: a clipped unscaled draw and an unturned scaled draw. `TImage`, which lives elsewhere, can then use them by including it. `TDIBImage` gets `DrawDirect`, `HasContent` and `CoversOpaquely` overrides; `CoversOpaquely` is probably there so that whatever lies underneath can skip painting.

Edge cases:
- A 100/100 scale falls back to the clipped copy.
- A zero scale or an empty image draws nothing.
- Positions that map outside the image are -1. Because the mapping only grows, the valid columns form one span that I can trim from both ends.

The test must show that the output matches the general draw pixel for pixel. It should cover enlarged, shrunk, huge, negative-offset, keyed, masked and partial-opacity cases, and check that a clip rect leaves the pixels outside it untouched.